The album-file fuzzer aborts on inputs where a written path climbs above the root with "..". QDir::cleanPath keeps a leading "/.." while the file system treats it as "/", so the two sides disagree when they name the same file. The check should compare paths the way the file system reads them, so only real mismatches trigger it.

Right now the `same` lambda runs `ResolvePath(album, {}, written)` and the opened path through `QDir::cleanPath` and then compares them with `SamePath`. `cleanPath` folds "sub/.." but keeps ".." that rises above the root on an absolute path. So "/../x" stays as written and never matches "/x", even though both open the same file. Whenever one side is built from an album path that walks past the root and the other is not, `Check` aborts on a false mismatch. The fix belongs in the fuzzer's comparison, since it exists to model what the file system does.

I'll add a small helper that calls `cleanPath` first and then strips each leading "/.." segment, also mapping a bare "/.." to "/", and use it on both sides. Rewriting the comparison another way seems unneeded, because `cleanPath` already does everything else. Only a leading "/../" prefix or an exact "/.." gets stripped, so a name like "/..foo" stays as it is. Relative paths are left alone. A seed such as an album at "/" with a written "../../x" should pass without aborting.